The tray icon's cycling animation spins in a busy loop. Its interval defaults to zero, so turning on icon cycling without setting a period redraws the icon as fast as the event loop allows and burns CPU. A period of zero should instead leave the icon still. Cycling should also run through the same scheduler the icon already uses for clicks, so tests can drive it without real time passing.

Today the icon owns a raw QTimer for cycling. The constructor sets its interval to 0 and connects timeout to onCycleTick. SetCycleIcons starts it and SetAnimateTimerInterval only clamps and sets the interval. With a zero interval, Qt fires the timer on every idle pass of the event loop, so the default state is a busy loop. The click timer, by contrast, already comes from the Scheduler passed to the constructor. I'll make the cycle timer a Scheduler::Timer from scheduler.repeatingTimer. That also drops the QTimer include and makes cycling testable the same way clicks are.

I can't just pass 0 through to start(), so I'll store the period in m_animateInterval and add an AnimateTimerInterval getter. A single updateCycleTimer runs the timer only when cycling is on and the period is positive, and stops it otherwise. Both setters call it, so the setters can be called in either order. Setting the interval while cycling restarts the timer at the new period, and setting 0 stops it. Negative values still clamp to 0. Tests should pin down four things: no ticks at the default interval, ticks at the set period, a stop when cycling is turned off or the interval drops to 0, and a reset to index 0 when cycling starts.